Our project includes use bare paths like "config/Settings.h" or "Commands.h", which do not show which part of the tree (core library, GUI, CLI) a header belongs to. Short names can also collide between layers. Make every project include say which layer the header comes from.

Right now StartSequence's source file includes its own header as "startup/StartSequence.h". It pulls in config, data, local, notify, project and startup headers the same way, with no top-level prefix. This resolves only because the include search path reaches into the core directory. Elsewhere the same short form is used for GUI code ("reading/...", "main/...") and for CLI code ("Commands.h"). A reader cannot tell which layer a header lives in. Names such as "reading/..." also look like they could exist on both the core and the GUI side. I'll prefix every project include with its layer: core/, gui/ or cli/. The StartSequence file only needs the core/ prefix on its own header and the ten others. Nothing else in it changes.

This only works if it is done across the whole tree at once. The CLI, GUI, tests and main entry point all need the same rewrite. Test support headers under "support/" stay as they are. The build's include directories probably also need to point one level higher, which I still have to check. A full build of every target, tests included, is the real check. Any include I missed will fail to compile, and the build should not pick up a stale header from an old path by accident.